The preview server test checks that the returned URL starts with 127.0.0.1 and that the page is served. It never checks which address the server actually listens on, so a server bound to every interface would still pass. That would expose project previews to the network. The test should fail unless the preview port listens on the loopback address alone.

Today AStartServesThePageAndIsReused starts a preview, checks the URL's prefix and trailing slash, fetches the page and looks for the marker, then confirms that a second start reuses the URL and port. None of that shows the bind address. A server listening on 0.0.0.0 or :: would still answer on 127.0.0.1 and still hand back a loopback URL. So the test passes whether or not other machines can reach the preview. Connecting from a non-loopback interface would be awkward and would depend on the host's network. Instead I can read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. Each row has a local address in hex as address:port, and a state, where 0A means LISTEN.

I'll add a helper that takes a port and returns the set of local addresses in LISTEN state for it. It formats the port as four uppercase hex digits to match the tables, skips each heading line, and reads the first four whitespace-separated fields of every row. Both tables are scanned, so an IPv6 wildcard listener shows up as an extra entry. The test then asserts that the set is exactly {"0100007F"}, the kernel's form of 127.0.0.1. Exact equality fails on any extra address and also on an empty set. That covers a server that isn't listening at all and a system where the tables can't be read. This needs `<sstream>` included. The check only works on Linux, which the test probably already assumes.